When the desktop notification server refuses or fails to show a due timer notification, nothing tells the rest of the app. The model cannot react, for example by updating its state or telling the user. The local fallback alert sound is also wired up privately inside the notification centre, through libcanberra or a test hook, instead of using the app's shared system beep. I want delivery failures reported to whoever owns the notification centre. I also want the fallback sound to come from the same shared beep the rest of the app uses, so it behaves the same everywhere and tests can count it.

Today the centre has a `setSoundPlayer` hook that defaults to a libcanberra routine. That routine runs on the thread pool, keeps one static context behind a mutex, and tries "alarm-clock-elapsed" and then "bell". When a request is handed to the server, the only result is the `delivered` signal with an ok flag. The model is built with a `notificationsEnabled` argument it never uses. Nothing at the interface level lets it learn that a specific identifier failed.

I want the centre to take a `std::shared_ptr<BrimSystemBeep>` in its constructor, held as `m_sound`, and play through a private `playSound()`. Then the canberra code, its mutex and its thread-pool use can go. I keep `alertSoundName` for now, since it is probably still passed to the server as the sound hint. A shared pointer lets the model and the centre use one beep. The constructor loses `explicit` because it now takes two required arguments. The second change is to override `setDeliveryFailureHandler` from the centre interface and store the handler in `m_deliveryFailed`. The model installs a handler guarded by a `QPointer` that calls `onDeliveryFailed`. I am choosing a handler on the interface over the Qt signal because the model only holds the abstract centre.

Other changes follow. The interface needs the virtual method, and the model's constructor moves to an Environment plus Options shape. The tests use a `CountingBeep` and record failed identifiers. They should pin down that a refused notification reaches the handler with its identifier, that the fallback sound goes through the beep, and that a successful delivery reports no failure.